Entities never turn. The server sends each movable's yaw and pitch, and we store them, but the scene node keeps its orientation, so every robot, ninja and ball faces the same way whatever it is looking at. Make entities face their yaw, and where a mesh has a head, tilt it with the pitch.

Right now Movable::update adds the velocity to the remainder, moves by whole position units and places the node. It never touches orientation. m_yaw and m_pitch are kept as the raw server bytes and nothing reads them. The existing test even requires that the orientation stay unchanged under a yaw of 64 and a pitch of -32. That test has to become a check on facing instead. The convention needs to be written down where the bytes live: 256 steps to the turn, yaw 0 facing +z, 64 facing -x, and positive pitch looking down. A signed char wraps, so -128 should face -z and -64 should face +x, and the test has to cover those as well as the half-quarter case of 32.

Yaw turns the whole node. Pitch should turn only a head, not the entire body. So the generated robot and ninja meshes get a skeleton with a body bone and a head bone, with each shape assigned to one of them. The ninja's blade moves to the body so it does not nod. A node with no mesh, or a mesh with no head such as the ball, just ignores pitch. Scale must survive the update.